The address edit screen talks to the server and to the notification centre with loose, string-keyed JSON. Field names for the city-code lookup and the add/edit address calls are typed by hand. The keyboard height is dug out of an untyped userInfo "frame" array, and "address saved" is broadcast under a bare string name. A misspelled key or a changed payload shape compiles fine and fails silently at runtime. The screen should use the project's typed calls and typed notifications so the compiler checks these. Every request must still carry exactly the fields it sends today, including zero coordinates when none are known.

Today `AddressEditViewController` builds every request body by hand. `getCityList` and `exchangeBaiduCityCodeToQuimbrelCityID` pass `nlohmann::json{{"city_code", ...}}` to `NetWork::call<CityCodeAnswer>`. `formFields()` returns a JSON object with name, mobile, city_id, district and address. `saveUserAddress` and `updateCurrentAddress` then add lng, lat and address_id by string key. `send` takes a bare `ServerCall` plus that JSON, so nothing ties a call to the shape it expects. The keyboard side has the same weakness. `keyboardDisplayNotification` checks that userInfo is an object and that "frame" is a four-element array, then reads index 3 as the height, with 0 as the fallback. After a save, `send` posts `kRequestAddressNotification` by name.

The call table and the notification centre now carry types. Calls are `Call<Request, Answer>`, reached through `.how` for the raw `ServerCall`. Notifications are event structs with a `kName`, observed with `addObserver<Event>`. So I move this file onto them. The city-code calls become `NetWork::call(calls::kChangeCode, {.city_code = ...}, ...)`, with the answer type inferred from the call rather than spelled out. For that I need the location call definitions from "client/location/LocationCalls.h".

`formFields()` becomes `addressForm()`, which returns an `AddressForm` built with designated initializers. `send` takes `Call<AddressForm, ObjectAnswer<NoPayload>>`, so only calls that accept an address form can be passed to it. I could have kept JSON and only swapped the notification names, but then the field names stay unchecked, which is the very problem.

The coordinates are the delicate part. `saveUserAddress` always sets lng and lat, to 0.0 when there is no `geoSearchModel_`. `updateCurrentAddress` has an explicit else-branch that writes 0.0 for both. I want to drop those defaults and only assign when a coordinate exists. That is correct only if `AddressForm` defaults lng and lat to the number 0 rather than leaving them out or sending null. I still need to check its definition and how it serialises. I keep the existing comment above the branch so the intent stays visible. `address_id` still falls back to an empty string when there is no `addressModel_`.

For the keyboard, `observeKeyboard` registers for `kit::Window::KeyboardDidShow` and `KeyboardWillHide` as typed events. The weak-pointer guard stays as it is. `keyboardDisplayNotification` now takes a `kit::Window::KeyboardChange` and subtracts `keyboard.frame.height()`, so the manual shape checks go away. One thing to confirm: with no keyboard frame, the old code used a height of 0, and I should check that a default `Rect` gives the same.

The header also has to change. It includes "kit/ui/Window.h" instead of the notification centre, and the two signatures and `addressForm()` are updated. On the receiving side, `AddressViewController` observes `AddressSaved` with `Observe::Unique` in place of the old boolean, so the post here becomes `AddressSaved{}`.

Tests should pin down three things. The add and edit requests must carry the same field names and values as before, especially lng and lat as 0 when neither a pick nor a stored coordinate exists. A shown keyboard must shrink the scroll view by the frame's height. A successful save must make the address list request its data again. The keyboard and gateway tests now record broadcasts through typed `keep<Event>()` helpers, which gives a direct way to assert on event names and frames.